When two versions of a page differ on many long lines, showing the changes word by word can take many seconds. Every changed pair of lines gets a word diff, with no cap on the total. A single comparison should stay quick. Once the word-level work passes a reasonable budget, the remaining changed lines should be shown whole, as removed and added, instead of stalling the view.

Today ShownChanges walks each run of removed lines followed by added lines. When words is on, it pairs them up to the shorter side and calls DiffWords on every pair. Each call's cost grows with the word counts of both lines. The earlier test shows DiffWords itself copes with a 30,000-word line, but nothing bounds the sum across a comparison. Many long changed lines therefore add up. I'll add a per-comparison bound, passed as a struct with a default: a word budget of 40000 and a time budget of 1000 ms. Existing callers keep compiling, and tests can tighten it. Before each pair I count the words of both lines without building them, using a WordCount that matches how Words splits. If the pair would overrun the word budget, or the deadline has passed, that pair and everything after it, including later runs, fall back to whole lines. A word budget alone could not guard against slow machines, and time alone is not deterministic, so I use both.

The test uses 34 pairs of 9,999-word lines. Two pairs fit under 40000 words, so two lines come out changed and 64 whole, and the run must finish within three seconds. A zero time budget must yield no changed lines at all.